Receive-payment validation and its write-decision hooks still take the whole mutable field store. A check can therefore change the record it is only meant to inspect, and it reaches applied-to lines through reference-counted collection handles. The other transaction and item kinds are moving their check, read and write hooks onto a narrower record interface, and the store header is moving to a new location. Receive payment has to follow so the project builds. Its checks should read the record without changing it, and they should report exactly the same errors at the same line paths as they do today.

Right now CheckPayment takes a detail::FieldStore& and pulls a mutable ReceivePayment out of it. It fetches the applied-to slot as a typed txnAppliedTos collection and walks it with Item(i), which gives a Ref<txnAppliedTo> for each line. Then it calls application->Validate() directly. WritesAutoApply and WritesApplications take a const FieldStore&. All of them include the store header from engine/detail, and that header is moving to engine/store. The other kinds are switching their check and write hooks to a FieldView taken by value, so this file has to change anyway. The signatures have to match what the kind's slot and check tables expect.

The real point is that a check hook only needs to read. The journal entry code shows what goes wrong otherwise: its check hook used to delete trailing blank lines from inside validation. That trimming is moving to the slot's blank predicate, and the hooks become read-only views. I could keep the typed collection and its Item(i) handles and just change the parameter type. That would leave two ways to reach the lines, and a Ref to a line is a mutable handle. So I read the count with record.Lines(slot).Count() and fetch each line as a const txnAppliedTo through record.LineAt. Sub-validation goes through record.ValidateSub(application), which probably lets the view control how a line validates itself, instead of calling Validate() on the line object. The payment itself becomes a const reference.

I read the count into a local once, before the loop. The old code re-queried Count() on every iteration. That only mattered if something could change the list mid-loop, and under a read-only view nothing should. The early return stays as it is. When IsAutoApply is set and there is at least one application, the code adds the auto-apply error and returns before any per-line checks. With zero applications it returns with no error.

The line handling also stays the same. Lines are 1-based. An empty TxnID never counts as a repeat. Duplicate TxnIDs after the first one are reported at LinePath(list, i), where list comes from FieldName(LinesField(P::kAppliedSlot, false)). WritesAutoApply must still return true when the payment auto-applies or has no applications. That keeps the package rule in its comment: a payment with neither says "false".

There is more to touch. AddFieldError and CheckReceivableAccount are called with the record now, so I need to confirm they have overloads or new signatures that accept the view. I am replacing the engine/detail/field_store.h include with the engine/store/ headers for both the view and the store. The store header probably stays because other parts of this file, such as the ref-setter rows or MakeKind, may still use the store type. I should check that before deciding whether it can go. While I am in the include list, I will move payment_method.h after customer.h to restore alphabetical order.

Tests should pin down several behaviours. An auto-apply payment with applications gets the auto-apply error on the IsAutoApply field and no line errors. Two applications with the same non-empty TxnID give the repeated-application error on the second line's path. Empty TxnIDs never trigger that error. An application that fails its own validation gets kErrValidateFailed at its line path. WritesAutoApply and WritesApplications must return the same values as before for the auto-apply, applied, and empty cases. Finally, a test should confirm that running the check leaves the record's lines unchanged.